When RTF is inserted into an editor (pasted or dropped at the caret), only the body text arrives. The RTF's paper size, margins, header and footer are thrown away, even when the document has no page setup of its own, and left, right and first-page headers and footers are not recognized at all. Inserted RTF should bring these along and fill in whatever the editor's page setup is still missing, including when the caret is inside a table cell. A header meant for every page should win over one meant for only some pages. Reading an empty RTF file must still give an empty document, not an error.

Today ImportForInsertion builds a TRVRTFImporter from the bytes with only scratch, paraBefore and loading set to false. Wire never sets OnHeaderFooter, so the reader's StartHeaderFooter sees no client, leaves supported false and marks the destination Skip. The header and footer text is dropped, and nothing stores the paper or margins anywhere. The reader also only knows a plain header and a plain footer, sent to the handler as a bare byte 1 or 2, so headerr, headerl, headerf and the matching footers get no page handling.

My plan is to give ImportForInsertion and the TRVRTFImporter constructor an optional TRVPageSetup pointer that defaults to nullptr, and store it in pageSetup_. Only when that pointer is set does Wire hook OnHeaderFooter to a new HeaderFooter method, which lives with TakePaper in its own page-setup source file. Leaving the pointer null keeps every other caller as it is: ImportFile and loading never pass one, so headers stay skipped for them. Another option was to write into the editor's page setup directly from inside the importer. I am not doing that, because the importer works on a scratch document whose owner it does not know. InsertRTF therefore passes an empty local TRVPageSetup and then calls pageSetup_.TakeMissing with it, so values the document already has are kept. Calling TakeMissing on the editor's own pageSetup_ rather than on the target's means the page setup still gets filled even when a cell's editor took the text.

The reader side needs real header/footer types and pages. StartHeaderFooter now takes a TRVRTFHeaderFooterType and a TRVRTFHeaderFooterPages. Before calling the client it calls EmitWithSync(false), so body text that came before the header stays with the body. It also saves position_ and the open table level, clears the table flags in the paragraph props, and starts at rtf_ts_NewPara. CloseHeaderFooter force-ends any table the header left open, tells the client the header ended, and restores the saved state. On the importer side, headerPages_ and footerPages_ record which pages the header and footer read so far apply to. That lets me follow the rule that an all-pages header beats a left, right or first-page one, whichever order they come in.

There are other pieces in the same area. Wire connects JoinsTextKinds to StoresTextKindsAlike, so the reader may join an 8-bit run with a neighbouring UTF-16 run when both would end up as the same UTF-16 text in the same style. A remembered last text choice keyed on the character properties avoids choosing the style again for every run. ReadWholeFile moves from an istreambuf_iterator over an ifstream to ReadFileContents, probably so that file reading goes through one shared routine. One catch there: an empty file seems to show up as a failure at the size step with kEmptyFileReason. I have to turn exactly that case into an empty string, or an empty RTF file would become kRtfFileError. A missing file and every other failure still return nullopt.

Edge cases I need to handle: a header opened inside a table must not confuse the body table state, and a header with an unclosed table must be closed inside the header itself. If the RTF gives no paper size, the margins should not be taken either, which matches the documented "when it gives a paper size" condition. The header items must use scratch's style sheet, because that is the sheet the text styles are created on.

Tests should cover these cases. Inserting RTF with a header and a footer fills an empty editor page setup, but does not overwrite one that already has values. A headerf followed by a header keeps the all-pages header. Text before and after the header stays in the body, in order. A table that was open around the header survives, and one left open inside the header does not leak out. Inserting into a cell still fills the page setup. An empty RTF file reads as an empty document, while a missing file still gives kRtfFileError.